The starting load shows an effective case capacity of 80.179 grains. With the boat tail ticked, its void should be measured within the groove diameter the groove box shows (7.82 mm), which gives 80.178. The stored value and the derived boxes behind the quick start should agree with that from the first paint.

Right now set_starting_load runs the geometry update first. Only afterwards does show_cartridge_boxes fill the cartridge window from the stored values. So the boat tail's void is probably computed from an unrounded groove value, not the 7.82 mm the groove box shows, and the stored effective capacity comes out as 80.179. The boxes also repaint Veffz, Veffm, Wobm and Wobz from stored numbers rather than from the geometry. The charge window works out the fill ratio on its own. I will show the cartridge boxes first, while filling_controls is still set, and drop the duplicate capacity and travel writes from them. The geometry update can then derive the capacity and travel from what the boxes show. The load-file reader needs the same order: it shows the volumes and travel only after the dimensions they rest on have been read.

This default-state test should pin Veffz and effective_case_capacity_grains at 80.178. A startup test should check that, behind the quick start, Veffz reads 80.178 with TAIL ticked and the derived boxes stay unchanged after the quick start's OK.